When printing to a PDF file fails, for example because the disk is full or the target cannot be written, every later print from the same view also produces an empty file. A failed job should not leave printing broken: the next job should print whole, with the same settings.

Today ViewPrintCommands holds one QPrinter by value for its whole life. Every preview, print and direct-print command builds a PrintController and hands it that same printer. Qt's PDF writer keeps the error from a failed write for as long as the printer lives. So once a job fails, every later job on that object comes out empty, even after the user picks a good output file. The controller now reports such a failure through OutputFailed(). What I need to do in the commands is throw the broken printer away and start over.

Resetting the old printer's state is not an option, because Qt offers no way to clear the writer's error. So I am holding the printer in a unique_ptr and replacing it. That fits best in one Run helper shared by all three commands, and Printer() keeps returning a reference to the current printer. The new printer must carry over the user's choices: output format or printer name, file name, resolution, page layout and copy count. A test should drive OnFileDirectPrint to /dev/full, then point the printer at a real file and check that the PDF has every page and the log is charged once.